The Morva headers and sources call __builtin_prefetch directly. That GCC/Clang builtin does not exist on every compiler we want to build with, such as MSVC, so these files do not compile there. Prefetch hints should keep working where they are supported, and the code should still build everywhere.

Right now PoleRegistry::prefetchSlot masks the hash by _slots.size() - 1 to find a slot and calls __builtin_prefetch on it, as long as _slots is not empty. The same builtin is called directly in EdgeList::prefetch, PoleRegistry::prefetchPole, the DepthFirst walk and DataScan::captureLaunches. Two of those uses are in headers, so every file that includes them depends on a GCC/Clang extension. I'd rather not put #ifdef branches at each call site. Instead I'll send every call through one Orvek::prefetch in a shared Orvek header. That header can choose the right intrinsic for each compiler, or do nothing, without the Morva code needing to know.

Each call keeps its current argument: the masked slot address, edge and pole plus 64 bytes, the far ends, and _latchClasses entries. The empty-slots check and the null-edge check stay where they are. A prefetch is only a hint, so it has no behaviour that a test can observe. Tests should check that these headers compile on a compiler without the builtin, and that the existing registry and walk tests still pass. I still need to search the project for any other direct uses of the builtin.